When a large file is opened, the "Opening" progress window and the wait cursor disappear as soon as the file has loaded, but filling the item list still takes a noticeable while with no sign of work. They should stay until the list is filled, yet be gone before any error box appears. Searching should also show the wait cursor until the found items are listed.

Right now ProgressScope holds a raw ProgressWindow pointer and its destructor closes and deletes it. In openFile the scope sits in its own block around document.load only, so the window, and probably the wait cursor held in cursor_, go away before the item list is built. Widening the block would fix the success path, but the failure path must dismiss the window and cursor before the modal error box shows. So I want ProgressScope to have an explicit end() that closes the window, resets it and restores the cursor. The destructor then just calls end(). Because end() may run twice, it checks window_ before touching it. Whether cursor_.restore() tolerates a second call still needs a look. Holding the window in a unique_ptr removes the manual delete.

In openFile I keep the scope for the whole function and call end() on the error branch before showError. On success I call it after the list and commands are set up, just before updateStatusBar. The search dialog should get a WaitCursor around search() too. Tests should check two things. While rows are inserted into the item list, the "Opening" window is visible and the wait cursor shows. Open and save each show their window with the wait cursor, and afterwards no ProgressWindow children and no override cursor remain. The search test should check that the cursor is waiting when the found rows arrive.